The console's drawing interface hands the engine bare char pointers and lengths: the input line, the caret and slices into scroll-back lines. An engine canvas that wants the engine's own string type, or wants to measure and draw ranges of an existing string, can't do that today. The interface should let the console pass its strings together with a start and a length. Input trimming, the prompt and caret, and scroll-back wrapping should behave as they do now.

Today ConsoleCanvas has three methods that take a const char* and a length. TextWidth measures, BreakText returns a count of characters for the next wrapped segment, and DrawText draws. The console builds "> input" in a stack buffer, draws "_" from a literal, and slices scroll-back lines with c_str() + start. I'll change all three methods to take a SharedString plus a start and a length. I'm turning BreakText into FindBreak, which returns an absolute index: the first character at which the widths so far use up maxWidth, or start + length when the range fits. DrawScrollBack then clamps that index to [start + 1, length], so every segment still holds at least one character even when that character is wider than the screen. The prompt and caret need SharedStrings that live from frame to frame, so I'll add prompt_ and caret_ members. prompt_ is filled in place with Assign each frame. I won't allocate a new string per draw. HandleInput's trimming only has to switch to the new TextWidth form.

Tests should use a monospaced recording canvas to pin down several things. The input line and the caret position must be right. Wrapping must follow the break rule: with 180 pixels and 10 a character, 18 characters use up the width, so each segment holds 17. An empty line must still take a row. Input trimming must stop at the empty line when nothing fits.